The conductor diameter field takes only a typed number, so users have to look up the outside diameter of common copper tubes and cables themselves. They want a pick list of common sizes beside the field, in the current language and units, that fills in the outside diameter.

The main window header declares frmMain with the length fields, the units menu built by EinheitenMenueBauen, and EinheitenBeschriften, which relabels everything when the language or units change. Text3, the conductor field, is a plain QLineEdit with no help for picking a standard size. I'll add a QToolButton member rohre_ with a drop-down menu, placed at the right end of Text3. Text3 gives up the button's width so the form layout stays as it is. I'll also add a private RohrlisteFuellen that rebuilds the menu. The menu needs sections per tube series, the size names, and the diameter in the current units, so calling it from EinheitenBeschriften keeps it in step with language and unit switches.

This needs a tube-size table in its own header, the tooltip text, and the QToolButton forward declaration. A test should pin down that US copper outside diameters equal nominal plus 1/8 inch, that metric names match their millimetres, and that sizes grow within each series.